The simulated printer times its prints against the real steady clock, so tests cannot control when a print ends; they have to wait it out in real time. The printer's state should measure print time on a clock the caller supplies, with the system clock as the default.

Today SimState keeps a steady_clock time_point, printingUntil_. startPrinting() sets it to now plus printDuration_, and printing() compares it against steady_clock::now(). powerOff() clears it to a default time point so a cut print does not resume. Because of that, any test that checks the printing status bit has to sleep through the real print duration. SimPrinter and the serial and pty layers are also moving to a shared Clock, so the state should use that same clock and not keep its own steady_clock alias.

I'll have the constructor take a Clock& that defaults to systemClock(), and keep a pointer to it. A pointer, not a reference, leaves the class assignable. Print end becomes an int64 millisecond tick with a sentinel at int64 minimum that means "not printing", so printing() stays false before the first print and after power-off. SimPrinter has to pass its clock through. A test should advance a fake clock and check that printing() holds until printDuration has passed. It should also check that powerOff() ends the print at once.